The PE-file tests cover only two gauge modules, tolvane and corvan, and each of them is hardcoded as a facts struct. When a new gauge is added to the project, none of its structural checks run for it: PE headers, size limit, export names, section alignment and checksum. Someone has to remember to write another facts block and add it to each test suite. I want these file-level checks to run for every gauge the project knows about, picked up without further edits, so that a new module cannot ship without passing them.

Today this file parameterises its ModuleFile fixture on modules::ModuleFacts. The suite is instantiated with testing::Values over exactly modules::tolvaneFacts and modules::corvanFacts and named through modules::testName. Yet every test here reads only the name field. loadModule takes the name, distFile takes it for the 8192-byte ceiling, and the export directory's dllName is compared against name plus ".gau". The alignment and checksum tests use fileBytes(name). The rest of the facts (bitmap sizes, colours and so on) plays no part in this file.

The cause is that the list of modules sits in code as two named constants. The fix is to take the list from the catalog of gauges, the same source the records and resources suites are moving to. There each gauge folder carries its own expectations. Since this file only needs names, the natural parameter is a plain std::string. The suite then draws its values from catalog::gaugeNames() via testing::ValuesIn and names instances with catalog::gaugeTestName. One other approach is to keep the facts struct and build it from the catalog, but that would carry fields this file never reads. It would also tie the file to a struct the other suites are leaving behind. Another is to parameterise on catalog::Gauge, but a string gives cleaner test names and avoids copying records that are not needed here. So the `using modules::ModuleFacts` goes away, and each GetParam().name becomes GetParam(). The header comment changes from "Both shipped modules" to "Every shipped module".

Edge cases need a look. A gauge whose folder lacks some expectations should still pass every check in this file, because nothing here depends on those expectations. That is right: any module that ships must be a 32-bit GUI DLL, stay under the size cap, export ImportTable and Linkage, and carry a correct checksum. A gauge with a recorded problem is another matter. The resources suite asserts that gauge.problem is empty, while this suite would still run structural checks on such a module. That seems fine, but it is worth confirming that loadModule copes if such a gauge has no built file. Test names come from gaugeTestName, which probably has to clean up names that gtest would reject, so that should be checked as well.

Other suites change alongside this one. The code suite moves to string parameters in the same way. The resources suite looks up catalog::gauge and catalog::Bitmap. The records suite drops its inline GaugeTable values in favour of catalog::Records, using REQUIRE_EXPECTATION to skip gauges without them. Once nothing references modules::ModuleFacts, tolvaneFacts, corvanFacts or modules::testName, they can probably go. That still needs a check across the project.

For verification, the instantiated suite should list the same tolvane and corvan cases as before and still pass. A new gauge folder should then appear here automatically. Each assertion keeps its exact meaning: the dllName is the gauge's own name with ".gau", there are two exports with ImportTable at ordinal 1, and the stored checksum equals the end-around-carry word sum plus the file length.